Reading the email base trusts each record's stated body position and length. A damaged index with an enormous length can make the reader try to allocate a huge buffer even though the body file is small. Damaged records should yield only the bytes the body file actually holds, or an empty body, while every record is still listed.

Right now ReadEmailBase checks only that BodyPosition and BodyLength are positive. It then seeks to BodyPosition - 1 and calls bin.read with the stated length. A length near 0x7fffffff probably makes that read reserve a buffer of that size up front before it discovers the file ends. The fix is not to reject odd records. I want to clamp what is requested. I take the body file size once, compute the start as a qint64 so the minus one cannot misbehave, and limit the length to the smaller of the stated length and what remains from that start. I read only when the start is non-negative and the clamped length is positive.

The test should pin down several cases against a 16-byte body file. A huge length from position 1 returns the whole file. Position 15 with length 4 returns only the last two bytes. A position far past the end, a negative position and a negative length each give an empty body. All five records must still appear, so the count is part of what the test checks.